Creating a new sale sometimes fails when two tills on different Galera cluster nodes work at the same time. A certification conflict from the other node makes the insert fail, and createSale then returns an empty id. A conflict like that should be retried so the sale is created, not lost.

Today createSale binds the header insert for a new sale, with a total of 0.0, the invoice flag and -1 for :s. It runs exec once. If that fails it returns an empty QString, and if it succeeds it returns insertId as a string. On a Galera cluster, a commit can fail because another node's write set conflicts with it. Because the insert runs on its own outside any transaction, that failure goes straight back to the caller as an empty id. The right fix is to run it through runInTransaction on m_sales. As I understand it, that helper re-runs the work when the transaction hits a cluster conflict. A retry loop written only for this call would copy that logic.

The lambda has to set id only after exec succeeds. Since it can run more than once, it must not depend on state left over from an earlier try. If the work still fails after the retries, the function keeps returning an empty QString. I should check that runInTransaction gives back false in that case. The Galera tests that run two tills side by side on separate nodes should show the failure messages, not just compare failed against an empty list. That way a conflict that still gets through is easy to diagnose.